The zelmic block-delta helpers (BuildChecksumList, CheckMatchList, ParseMatchList, RebuildFile and the rest) report failure through a bool plus a caller-supplied error string. Every caller has to declare and thread that string. These helpers should return the store's Status type instead. Callers, including this fuzzer, must keep trapping on failure as they do now.

This fuzz harness writes the stored content to a file. When FullBlockCount is above zero, it builds the checksum list through /proc/self/fd and traps if that fails. Later it runs CheckMatchList on the records whenever any were produced, and traps if the list is rejected. Both calls pass a shared `error` string that the harness never reads, so it is only there to satisfy the signature. The zelmic header is moving to Status (from service/store/status.h), with the out-parameters for the list and the count left in place. That means the harness only needs to drop the `error` local and test `.ok()` on each result.

The behaviour must not change. The count guard around BuildChecksumList stays, and so does the `any` guard around CheckMatchList, because BuildChecksumList fails on a zero block count with "no blocks to describe". Other callers need the same update: the checksum keeper test should print `message()`, and the other fuzzer should take acceptance from `ok()` and require it to match an empty `message()`. What to pin down is that a rejection still carries a non-empty message and that `accepted` still comes back as zero on failure.